When log collection fails, the error names the failed command with a string literal typed into the collection code, such as "GetSampleLogEntry 12" or "ClearSampleLog". These names are written out by hand in several places. Nothing keeps them in line with the command definitions, so a rename or a typo goes unnoticed and the user sees a name that matches nothing else. Collection failures should name commands exactly as the command definitions do. A sample-entry failure should still carry the entry index, and the rest of the message should read as it does now.

Today the collection code passes a hand-written label to Read wherever it reports a failed device call. For sample entries the label is "GetSampleLogEntry " plus the index, built in three places: the main read loop, the check of the last held entry, and the newest-entry read in ClearSamples. It is "StartDiagnosticLogRead" and "GetDiagnosticLogEntry" in Diagnostics, "ClearSampleLog" in ClearSamples, and "ClearDiagnosticLog" in CollectLogs. Each is a copy of a name that the command definitions also know. Other parts of the code base are moving to derive names from the command constants. The sample-log reader in another file now builds its failure text from command_name(kCmdGetSampleLogEntry), and the checked-command table now stores the constant rather than a string. The collection code should follow the same source so the spellings cannot drift apart.

I'll include "link/command_table.h" and add two small helpers in the anonymous namespace. ReadName takes a command byte and returns std::string(command_name(command)). EntryReadName takes an index and appends a space and the index to the name of kCmdGetSampleLogEntry. The helper for sample entries matters because that format appears three times here. A single definition keeps the "name index" shape the same at every site and matches what the other reader now prints. I thought about calling command_name inline at each site. That would repeat the std::string wrapping and the concatenation, which is the kind of scattered spelling I'm trying to remove. I also thought about having Read take the command byte directly. Read is used elsewhere with its current signature, though, and the entry index still needs to reach the message, so taking a string stays the simpler interface.

The text the user sees should stay the same, as long as command_name returns the same spellings the literals used. I still need to confirm that in the command table before relying on it. If command_name returns a string_view, wrapping it in std::string is needed before concatenating. Indices are uint32_t below kIndexLimit, so std::to_string gives the same digits as before. The count - 1 and last values keep their existing types. Where Read gets kResultNoSuchEntry as an extra accepted code, that argument stays as it is.

The change needs nothing else in this file. The Read helper's signature and its handling of codes are left alone. If a header only pulls command_name in indirectly, the explicit include keeps this file from depending on that.

A test should force a link failure on a sample-entry read at a known index and check that the reported name is the GetSampleLogEntry name, a space, and that index. It should do the same for StartDiagnosticLogRead, GetDiagnosticLogEntry, ClearSampleLog and ClearDiagnosticLog. Best of all, the expected strings should come from command_name, so the test checks the agreement itself and not a second copy of the literals.